The external monitor keeps its shared state in process-wide globals: the pointer to the monitor's Place that MarkMonitorData reaches, the flag saying live data arrived, and the diagnostic-mode switch that adds the "Store source" popup entry. Each test has to reset these by hand, and two monitor surfaces in one process would overwrite each other's Place. The monitor surface should instead be given the state it shares with its owner (as the main window shares it with its monitor). Marking new data should reach only that monitor, and tests should no longer touch globals for it.

Right now TMonImg's constructor writes its own Place into the global MonitorPlace, and its destructor clears it only if it still points there. MarkMonitorData checks that global: if it is null it returns, and otherwise it sets MonitorDataArrived to 1 and invalidates the Place with DirtyItem. PopupEntries reads the global GlobalDiagnosticMode to decide whether "***Store source***" comes first. The test helper MonitorGlobals resets LanguageIndex, MonitorDataArrived and GlobalDiagnosticMode on construction and teardown, because nothing else scopes them.

What causes the trouble is that the state belongs to one monitor and its host, yet it lives at file scope. I am going to gather it into a MonitorMembers object declared in mon_members.h. TMonImg takes it by reference, stores it as a non-owned member, and the Place and Strip groups each get a pointer to it. I could keep the globals and add a setter, but that keeps the hidden coupling, and the tests would still have to reset it by hand. Passing the object in makes the ownership explicit. It also lets the main window share the same instance with its monitor. MarkMonitorData then takes the MonitorMembers it should act on.

The edge cases stay as they are, just scoped. MarkMonitorData on a monitor whose surface is gone must do nothing. That still holds because the destructor clears monitor.MonitorPlace when it points at this Place, so MonitorDataArrived stays 0. The compare-before-clear in the destructor is worth keeping, because a second surface could have replaced the pointer in the same members object. The reference member means TMonImg must not outlive the object it was handed. In tests that holds because MonitorTestState is declared before the form. In the fixture class the member order g then form keeps it valid too, which I should keep in mind when writing `TFormEM form{g.Monitor}`.

Everything that builds a TFormEM has to pass the members through. That covers the window tests, the popup tests, the property fixture, the dialog fit check and the open-store-open helper. TFormEM's constructor presumably forwards the reference to TMonImg, which I still need to wire up, along with wherever the real program creates the form and calls MarkMonitorData. The old extern declarations and their comments leave mon_image's header. The header then includes mon_members.h.

The test helper becomes MonitorTestState. It holds a MonitorMembers named Monitor that starts fresh for each test. It still resets LanguageIndex and the live-value table, since those remain process-wide, but it no longer zeroes the monitor flags. The destructor only resets the language.

Tests should pin down several things. Creating the form makes g.Monitor.MonitorPlace point at img.Place. Destroying the form nulls that pointer, and a MarkMonitorData afterwards leaves MonitorDataArrived at 0. With the form alive, MarkMonitorData(g.Monitor) sets MonitorDataArrived to 1 and dirties the Place, and the next OnTimer draws the whole Place. Setting g.Monitor.GlobalDiagnosticMode to 1 puts "***Store source***" at the head of the popup entries. Setting it back to 0 removes it.